The Sharpness dialog can come up narrower than its own caption, so the title bar cuts off the dialog's name. The dialog should open wide enough that the whole title is readable. Users should not have to resize the dialog to see what it is.

DlgSharpness builds a vertical layout: the Amount and Radius sliders, each in a LabelledRow with Min/Max labels, then the OK button. Qt sizes the dialog from that content alone, and the title bar text plays no part in it. With short sliders and a small button the content width can fall below the caption width, and the window manager truncates the caption. The fix is a minimum width. I compute the caption's width with a shared helper from the dialog placement header, since the Adjust dialog work needs the same header. I take the larger of the current minimumWidth() and the caption width, so a larger minimum set elsewhere is never shrunk.

The call goes after the layout is built. The slider ranges are set afterwards, and SetRangeAndPosition now raises each slider's minimum width per step. Those bounds live on the sliders, so the order doesn't clash. Decorations around the title that the style can't predict are an edge case. A test should show the dialog and check that its width is at least the caption width, along with the room per slider step.